Opening a remote bot.conf and saving it back is only tested when the file is named as an ssh:// URL. Users often name remote files in scp style, host:path, on the command line. The save-back round trip, including the report text and the window title, should be checked for that form too, so a regression in parsing or saving host:path files is caught.

Right now saveBack builds the location with onHost(path), which probably yields the ssh:// URL form, and every data row goes through it. The rows cover a mix of starting files (1.10's sample, default.conf, handwritten.conf, default-1.10.conf) and of opening from the main window or the preview. None of them names the file as bothost:path, so that parsing route never reaches the save-back assertions.

I don't want to write a second test function that repeats the whole body. I'll add a QString column named form, holding a pattern with %1 for the path: "ssh://bothost%1" or "bothost:%1". The test then calls openAt(form.arg(path)) in place of onHost(path). The URL pattern puts %1 right after the host, so it only works because path is absolute; it should still give what onHost produced, but that needs a look. I'll switch two of the four rows to host:path, one opened from the main window and one from the preview, so both open routes see both forms without doubling the row count. Every row keeps the same expectations: the report starts with "Opened bot.conf on bothost.", and the window title reads "bot.conf on bothost - " followed by the app name. This pins down that both spellings are normalised to the same host and file display, and that saving writes back to the right remote file.